Making names identifier-safe walks the text one byte at a time through a lookup table. Long names that are mostly letters and digits pay the full cost for every byte. This should be faster on such texts, and the output must stay exactly what the per-character rule gives for every byte value.

Today IdentifierSafeInPlace maps every byte from `from` to the end through kSafe. kSafe keeps ASCII digits and letters and turns everything else into '_'. Most names are already clean, so nearly all of that work changes nothing. I plan to read eight bytes at once into a uint64_t with memcpy. If no byte has its high bit set, and every byte falls in '0'–'9', 'A'–'Z' or 'a'–'z', I skip the whole block. Otherwise I map those eight bytes through kSafe, and the tail under eight also goes through kSafe. The range check adds offsets so that a byte's high bit shows it reached `first` and has not passed `last`. This only works when no byte is 0x80 or above, so the high-bit test has to run first.

The risky cases are bytes right at the range edges ('/', ':', '@', '[', '`', '{'), bytes at or above 0x80, and where a byte sits inside a block. The test should build all 256 byte values plus a run of letters and digits that forms whole clean blocks. It should rotate that text by 0 to 8 positions so nearly every byte lands in every block slot, and some land in the tail. Then it compares the result against the plain one-character rule.